Spawned ray origins step each coordinate by one float toward a side, but no test checks that step against the standard library. The only existing check is that an offset origin lands on the right side of the surface. The step should match nextafter exactly, bit for bit, for every finite float, including signed zeros, subnormals and the largest float. Separately, the host build should inline the per-ray scattering step and its direction sampling, as it already does for the hit rebuild.

Today the only frame test on offsets checks that `offset_ray_origin` moves a point toward the side of a new direction. The single-ulp helpers underneath, `next_float_up` and `next_float_down`, are probably written with bit manipulation so they run on device and host alike. That is exactly where sign-of-zero and boundary mistakes hide. The edge cases I want pinned down are these: stepping up from -0 and down from +0 should give the smallest subnormal of the opposite sign, subnormals must step evenly, and stepping past the largest float should give infinity the way nextafter does. A plain float == would treat -0 and +0 as equal and hide a sign error, so the test compares with memcmp. I seed a list with those hand-picked values plus ±1 and ±1e-38. Then I fill it to 20000 with random bit patterns from `Pcg32(7, 11)`, skipping NaNs and infinities, so the run is deterministic. For each value I assert both directions against `std::nextafter` toward ±infinity. ASSERT stops at the first mismatch and prints the value.

Alongside this, `scatter` and `sample_bsdf` run on every ray. On the host, plain `VELM_HD` leaves them as out-of-line calls. I switch them to `VELM_HD_HOT` so they are forced inline, and I widen the macro's comment to name the scattering step and say that results, not just the hit, would otherwise pass through memory.